The test suites signal child processes (daemons, updaters, supervisors, merge tools, runs) with raw kill calls, each casting a qint64 process id down to pid_t on the spot. That cast and call are repeated across many files. A process id of zero or below would signal our own process group or every process we may reach, instead of failing. We want one shared way for tests to send a signal to a process id. It should keep the familiar zero-on-success result and the zero-signal liveness probe, and refuse ids that do not name a single process.

Today each test sends signals with ::kill(pid_t(x), sig). The id comes from QProcess::processId(), from InstallationProcesses::Supervisors(), or from a stored qint64 such as mergeTool or the entries of m_strays. Some callers check the result against 0 with QCOMPARE or QVERIFY. Others, like cleanup() and the scope guards, ignore it. onlyThePartsHoldTheRun sends signal 0 to ask whether a pid is still running. So any replacement has to return the same zero-or-error value, let signal 0 through unchanged, and keep SIGTERM, SIGKILL and SIGCONT as they are.

The risk is in the narrowing and in what kill does with special ids. A QProcess that never started, or has already gone, reports 0. kill with pid 0 signals the whole process group, and that group holds the test runner. A negative id signals a group, or with -1 nearly everything. The endSignal guard sends SIGCONT to daemon.processId() on every exit path, including after the daemon has finished. cleanup() walks m_strays without checking anything. One stray zero there could take the test binary down with SIGKILL.

I'll put the conversion in a small signalprocess.h helper, SignalProcess(qint64, int). It rejects ids that are not positive or do not fit in pid_t, returning non-zero without signalling. Otherwise it returns kill's result. A per-call-site guard is the other route, and it already happens in places ("if (mergeTool != 0)"). But it is easy to forget, and the guard already misses the SIGCONT case above. Keeping the name and argument order close to kill lets every call site change mechanically, and comparisons like "== 0" and "!= 0" read the same. Each test file that signals needs the new include. That covers the run-check, updater-exit, daemon-way-out, save-faults and killed-daemon tests, and I should grep for any remaining ::kill uses.

A test of the helper should pin down a few cases. Ids 0 and -1 return non-zero and leave the caller alive. Signal 0 to the test's own pid returns 0. Signalling a started child with SIGTERM returns 0 and ends it. The existing suites should then pass unchanged.